When a server update installs successfully but cannot be marked as installed in the update server's internal database, the only trace is a line in the log. The person installing it never learns why the update still shows as pending. They should be told this before the report, with advice to contact the technical team.

Today, in InstallationServeur::apresBases, when marking the update fails, the code only calls Sortie::Ecrire with a short sentence. This happens after the databases have already been updated. The update stays in the pending list, nothing sets m_installee or emits MajInstallee, and the person sees no explanation. Writing to Sortie is not enough, because nobody at the screen reads it. I want a visible message through Messages::Afficher with a null parent. I build the text with Messages::Joindre from two parts. The first says the update was installed but could not be marked. The second says it stays in the list of pending server updates and asks them to contact the technical team. I keep m_version in the text so the update is identifiable. The success branch is left as it is.

A test should force the failure with a trigger that aborts updates of MajInstall on MajAttente. It should then check several things. Installation still returns 0. The row is not marked as installed. InstallationEnCours is false. The report still says "Installée". Exactly one message has been shown before the report, and its text matches, joined with CRLF.